The source no longer matches the project's formatting rules. Some lines run past the column limit or are wrapped oddly, continuation operators sit one column off, trailing comments do not line up, includes are out of order, and stray blank lines are left behind. I want the code brought back to the project's style with no change in behaviour. That keeps diffs clean and the format check quiet.

In this file `analyseMusic` has its parameter list broken so that `const BeatFeatures* heard` starts the second line, even though it still fits on the first. The ternary that picks between `beatGridFrom` and `findBeatGrid` has its continuation colon one column too far right, so it is out of line with the `?` above it. Both are whitespace only. The cause is probably edits that were never run through the formatter. I will rewrap the signature so the first line holds everything up to `heard` and `measured` moves to the second. I will also pull the colon back one column. The ternary keeps its nullptr checks exactly as they are.

The same drift shows up elsewhere. The browser entry file has includes out of sorted order, a double blank line, trailing comments that are not aligned, and a `calloc` line that is too long. The web audio file has an empty anonymous namespace padded with blank lines. A few other files have doubled blank lines. Running the formatter over all of them is cleaner than hand-editing. No test changes. The check is that the build still succeeds, the formatter leaves the files untouched on a second run, and existing tests pass unchanged.